A revealed ore patch whose name the level changed can lose its revealed state. After the first frame shows the revealed stage, its mesh differs from its primitive's. A save and reload, done twice, should still show the patch as revealed.

Today the round-trip check for resource_revealed_setname.sav only looks at ENTITY_RESOURCE_REVEALED right after loading. It never runs a frame. In a real level the first Update swaps a revealed patch to a stage mesh of its own. Once that happens, ResourcePrimitiveOf can no longer find the patch's primitive. The patch's name has been changed by SetName, so looking up by e->name fails. The mesh no longer matches its primitive's either, so the mesh fallback fails too. The fix I'm making on the save side resolves the primitive from the name the patch was made from (typeName) first. It then falls back to looking up by name with a matching mesh, and then to scanning the primitives list, as before.

The test has to cover this path. Calling e->Update() inside the check, before looking at the flag, reproduces the first frame. That drives the patch onto its stage mesh, which is what would break a mesh-only lookup. I put the call in the lambda rather than in the shared harness because only this case needs a frame run, and the other cases keep their current behaviour. One edge case still needs a look: a patch with an empty typeName. It skips the new lookup and uses the old name/mesh matching, so it stays vulnerable to the stage-mesh change. The test should pin down that after two saves the patch still carries ENTITY_RESOURCE_REVEALED after its first update.